The game's sounds have no memory limit. Every effect and music piece is decoded to raw samples, and nothing stops a large or malformed file from taking far more than the game needs. Startup decodes the whole music list at once, so all decoded pieces sit in memory together before any of them is kept. When a sound fails to load, the log gives only the path, not the reason. Sound should stay within a fixed memory allowance, with files beyond it refused in a repeatable order, and every refusal should say why.

Right now `LoadSound` reads the file, runs `ParseWav`, and on any failure logs "could not load sound" with the path. The music path collects every entry of "music.lst" into `PieceFile`s, calls `DecodeAll` on the whole vector, and only then walks the list with `AddPiece`. `DecodeAll` spreads the work across up to four threads. The result is that every decoded piece is resident at the same moment, next to whatever the voices already hold. Nothing counts how many sample bytes the tables hold, so a long track or one at an odd rate simply takes its memory. The other files now make `ParseWav` and `DecodeOgg` fill an optional reason and refuse layouts the mixer cannot play. I want those reasons to reach the log too.

I'll set one budget for all sound samples, 64 MiB. The comment's estimate is that the game's own sounds take about 21 MiB, so that is roughly three times as much. The budget can't be measured from `pcm.bytes`, because `EnsureVoice` drops our copy once OpenAL has the samples. So each `CSoundEffect` and `CMusicPiece` gets a `bytes` field recording the sample size wherever it lives. I'll sum these on demand in `SoundBytesHeld` instead of keeping a running counter. The tables are small, and a sum can't drift if an entry is refused halfway through. `BudgetRefusal` returns an empty string when the new samples fit, and a message otherwise. It compares against the room left, which is the budget minus `min(held, budget)`, so the subtraction can't wrap if the held total is ever at or over the budget.

For music, checking the budget after decoding everything would still let peak memory grow with the whole list. Checking it inside the workers would make the kept set depend on which thread finishes first. Instead `LoadMusicList` will process the list in batches the size of the worker count. Each batch is decoded in parallel and then added in list order. At most one batch of decoded pieces waits beside the kept ones, and the budget always favours earlier entries. `DecodeAll` takes a `std::span` so it can decode part of the vector without copying. The worker count moves into `DecodeWorkers` so the batch size and the thread count can't disagree.

There are a few edge cases. A piece that is refused, whether it failed to decode or was over budget, must free its `pcm` straight away, or the batching saves nothing. Only accepted entries record `bytes`, so failures never count against the budget. `Decode` gets its own read-failure text, quoting `kMaxSoundFileBytes`, because `ReadSoundFile` itself gives no reason. In `LoadSound` the reason string starts as "the file cannot be read" and is overwritten by `ParseWav` or by the budget check. The effect slot is still added to the table before the load, as it is today. On failure I'll clear its `pcm` so a rejected WAV doesn't keep its samples.

The callers have to pass the new `why` argument to `ParseWav` and `DecodeOgg`. Both log messages change to carry the reason after a colon. Any code that reads `bytes` elsewhere, or tests that match the old log text, probably needs a look.

A test should pin down four things. Pieces past the budget are refused in list order while earlier ones are kept. The budget still counts samples after a voice has taken them. A refused entry holds no samples. The logged text names the size and the budget in MiB. The layout refusals themselves are already covered by the new decoder tests.